The acquisition mode is tested in many places by comparing it against specific enumerator values: AcqSpectre, AcqTempsSpectre, AcqTempsAbs and so on. Each site carries its own idea of what "a time mode" or "a spectrum alone" means. Adding or adjusting a mode means finding every one of these lists and keeping them consistent. The sweep code should decide things from what the mode is, not from which mode it is, so its behaviour stays the same and stays in step with the rest of the program.

The sweep code makes three mode checks. NombreDuBalayage returns graphe.NbreInter() unless the mode is AcqSpectre, and otherwise derives the count from DureeBalayage()/Deltat, clamped between NbreInterMini and NbreInterMaxi. TBalayage::enSerie is true only for AcqTempsSpectre. MajNombre treats AcqTempsAbs and AcqTempsSpectre as time modes. These are the same hand-kept lists that the acquisition code elsewhere spells out again, for example in modeTemps and estModeSpectre. Other files now read these properties from a shared mode profile, reached through profilMode, so this file should use it too and not keep a private copy of the classification.

I translate each test into the property it was really asking about. "Spectrum alone" becomes a profile with no parameter, pmAucun. "Time series of spectra" becomes a profile that is both serie() and temps(). "Time mode" becomes temps(). I want the predicates, not a switch on the enum, because a switch would just move the list somewhere else. The risk is that the new predicates cover a different set of modes than the old lists did. I still need to check in the profile table that pmAucun matches only AcqSpectre, and that serie()&&temps() matches only AcqTempsSpectre. A test should go through every TModeAcq value and check three things. NombreDuBalayage takes the clamped path only for the spectrum-alone mode. enSerie is true only for the timed spectrum series. MajNombre recomputes Deltat in exactly the two time modes, and caps the count at NbreMaxiSerie only in the series mode.